Every part of the program that remembers a choice opens the user's settings on its own and checks what it reads in its own way. When a stored value is out of range, for instance from a hand-edited file, it is quietly swapped for a default. The user is never told, the stored value stays wrong, and the same thing happens at every start. I want one consistent set of rules for all stored values. At start-up, a single notice should name each corrected entry with its old and new value, written in the user's number notation. The following start-up should have nothing to report. If the settings cannot be saved, the user should be told once.

Today the tank settings code has its own `settings()` helper that builds a `QSettings` for "Anodyne PA"/"anodyne-pa". The same helper appears in the language code and the output tank choice code. Tank values are read through a local `number()` helper. It takes a fallback and a least/most pair at each call site and returns the fallback whenever the stored value is missing, not finite or outside the bounds. The winding loaders build keys by joining a prefix such as "tank/mainCoil" with "/formMm" and similar suffixes. The bounds are written inline: 1 to 1000 for the form, 0 to 2 for the conductor, -3 to 40 for AWG, the ambient limits from `tank::kLeastAmbientC` and `tank::kMostAmbientC`, and so on.

The trouble is that the rules for each key live only where the key is read. A start-up check that names every corrected value would have to load every window's settings just to learn the ranges. Even then it could not say which key was wrong or what it held, because `number()` only returns the fallback. So I am moving the key names, ranges and defaults into one schema in `report/settings`. The tank code will then just ask for `settings::number(Key::LoadSwr)` or `settings::flag(Key::HighBandCoil)` and never touch `QSettings` itself. Reporting and writing back the corrected file can happen once, centrally, when the program starts.

One option is to keep the prefix strings and pass a `QString` prefix into the schema. I am avoiding that, because the point is that every key is a known entry. Instead each winding gets a small constexpr set of five `Key` values, one for the main coil and one for the high-band coil. `loadWinding` and `saveWinding` take that set. The load path no longer needs `defaultTankEntries()`, because the defaults move into the schema.

Several details need care. The stored key strings must stay exactly as they are, including "tank/unusedShorted" and "tank/highBandWinding/…", or existing users lose their settings. The schema's defaults must equal `defaultTankEntries()`, including `false` for unused turns shorted; that value was hard-coded rather than taken from the defaults. The conductor is cast straight to `ConductorChoice`, so its rule must keep 0 to 2. The AWG is cast to `int`, so a fractional stored value would be truncated; I still need to check whether the schema insists on whole numbers there. The boolean entries go through `flag`. How a non-boolean stored value is treated there needs a look.

The other users of the settings move in the same step. The language code reads and writes its choice by index into the schema's names, in `UiLanguage` order. The output tank code does the same for topology and image choice, and takes its custom ohms range from the schema's rule. The usability test stops redirecting `QSettings` paths itself and uses an isolated settings fixture.

Tests should pin down four things. A save followed by a load gives back the same tank entries for both windings. A missing key gives the same result as `defaultTankEntries()`. An out-of-range value such as `loadSwr=10.0001` or a 0.01 mm main-coil wire loads as the clamped or default value and is reported once, with the number written in the locale's notation, as the start-up test checks with "0.05" and "0,05". A second start-up reports nothing. The keys written by `saveTankEntries` should also match the old names, so that files written before this change still load.